A match's final round is meant to be played for double points, but today its review scores every correctly guessed word at face value. In that round the reviewed total should count each word marked correct twice, with fouls still costing their normal amount.

Right now `Review` only gets the team, the entries and whether the round closed early. `total()` adds each correct entry's points once and subtracts `pointsOff` for each foul. Nothing in it knows whether the round was played for double points. The session's `reviewRound` receives only a team index, so that knowledge is lost before the review is even built. I will give the constructor a `doublePoints` flag that defaults to false. That way callers outside a match, and the existing tests, keep working unchanged. I'll expose the flag so the review screen can show it. In `total()` I apply a factor of 2 to correct words only, and leave foul penalties as they are.

I keep this inside `Review`, rather than doubling the total at confirm time, because the reviewer sees the live total while toggling verdicts. That figure must already be doubled. `skips()` stays a count and is not affected. `MatchSession::reviewRound` now has to take the round that was played and pass on its `doublePoints`. Tests should check a review with mixed verdicts: doubled when the flag is set, and single when it is not, including the penalty for fouls.